When a web album's slide or thumbnail cannot be saved, the job reports only "Cannot write X or Y". It names both files and gives no cause, so the user cannot tell which file failed or why: a full disk, no permission, or a failed encode. A failed save can also leave a half-written JPEG in the album. Each picture should be written whole or not at all. A failure should name the one file that failed and give the actual reason.

Right now WebAlbumPictureMaker::Make calls CxImage::Save straight to strSlide and then to strThumb, joined with ||. If either save fails, strError becomes one combined message naming both paths, with no reason attached. Save writes directly to the target path, so an encode or write that fails partway can probably leave a truncated .jpg behind. The boolean it returns also throws away whatever the OS reported.

I'll split encoding from writing. First, Encode puts the picture into a byte vector. If that fails, I can report GetLastError for that specific path. Then the bytes go through WriteFileAtomically from core/atomic_file.h with mode 0644. It returns a std::error_code, so its message() can go into the text. The other generator paths now report failures as a sentence naming the file, and I'll follow the same pattern. The helper returns an empty string on success, and Make loops over the slide/path and thumbnail/path pairs, stopping at the first error. That keeps the slide-before-thumbnail order and avoids duplicating the code.

One edge case: if the slide saves and the thumbnail fails, the slide stays on disk. The web album job probably removes an unfinished album folder now, but that still needs a check. I can't write strError on every pass unless it is cleared on success, and it is, because SaveJpeg returns {}. Tests should cover three things: a thumbnail folder that can't be written gives an error naming only the thumbnail path plus the system reason, a failed write leaves no partial file, and the success case still sets bLoaded and the sizes.